Today bkctl never sets up the library the way a product is expected to. The installation root that library components use still comes from BKCORE_HOME or from the executable's location, even when the user passes --root to the chosen command. The library's setup contract now says that a product names its root through the setup call rather than through environment variables. bkctl should follow that contract: it should set the library up once per run, using the command's --root, else BKCORE_HOME, so that commands operate on the root the user chose.

Right now the pre-run callback in Run routes the library's records through RouteLogs and then lets the command run. Library code then resolves CurrentInstallationRoot on its own defaults: BKCORE_HOME, else the parent of the executable's directory. The library setup header now treats those variables as fallbacks only for processes that never set the library up or that leave a field at its default. Other callers, such as the demo, used to export BKCORE_HOME into the process itself. That is going away, so bkctl has to pass its root explicitly.

I'll add a small helper called after RouteLogs that builds a LibrarySetup. It resolves the root from the chosen command's option through bk::cli::ChosenRoot in the install_root header, which falls back to BKCORE_HOME. It sets installationRoot only when stat reports a directory. I set it only in that case because SetUpLibrary rejects a root that is not a directory and then changes nothing. A missing root is normal for init, which creates it, and any command that truly needs a root reports its own, more specific error. If the resolved root is empty or not a directory, the field stays at its default. Any failure status is printed to stderr with a "bkctl: " prefix and does not abort the run. SetUpLibrary runs after routing, so that the records' destination is already settled. I'll use the new Status overload of SetUpLibrary.

Tests should check several cases. A command given --root reads that root even when BKCORE_HOME points elsewhere. BKCORE_HOME alone still works. init on a root that does not exist yet runs without a spurious setup error.